Two kinds of request heads reach the registration endpoint and are handled as usual. The first kind is a head whose received size is larger than its parsed request line and fields account for. The second is a browser request sent from a page of another site. Both should be refused before the body is read.

Separately, when saving records fails persistently, for example on a full disk, every refused request writes its own error line and request line. The log floods. A lasting failure should be reported once, then summarised periodically, and then summarised again on recovery.

Today `onHead` refuses only heads that `ambiguousFraming` flags, answering 400 with `ambiguousFramingText`. Everything else goes to `refusalFromHead`. When `services_.record` fails in `onComplete`, the code logs the error with the "checksum-registry: " prefix and returns `answer(client, refusal(503), checksum)`. That `answer` writes a second, per-request line. So a steady failure costs two log lines per request, for as long as it lasts.

For the head I add two checks in front of `refusalFromHead`. The first is `headHidesBytes`. It compares `request.headSize` with the size the method, target, version and fields would have in plain form. A head that arrived with more bytes than that gets the same 400 as ambiguous framing, since both are refused for the same reason. The second is `crossSite`, checked next. It looks at `Origin`, `Host` and the `Sec-Fetch-*` fields and answers `refusal(403)`. The order matters: framing problems win over the origin check. `HttpRequest` has to carry `headSize`, so the parser probably needs to fill it in; that still needs a look.

For the failures I keep one `FailureRun` behind its own `failureMutex_`, because completions can run concurrently and the limiter already has its own mutex. `recordFailed` reads `services_.monotonicMs()` rather than `unixNow()`, so a clock change cannot stall or burst the minute lines. `EndpointServices` must provide that, and whether it does needs checking.

The logic works like this:
- The first failure with a given error logs the error and goes through `answer`, so that request still gets its request line.
- Later failures with the same error only count, and skip `answer`.
- Once `failureReportIntervalMs` (60 000 ms) has passed since the last report, they log a "nadal" line with the running count.
- A different error closes the old run with its count and starts a new one at 1.
- `recordWorked`, called on every successful save, logs the count and clears the run.

I compare error strings exactly. If an error text embeds varying detail, each failure counts as a new run, which is worth remembering.

One edge case: the interval check is `>=`, so a report lands exactly at the minute. Another: the first request of a run is counted as 1 and is never reported twice.

Tests should pin down the following:
- A run of identical errors produces one error line.
- A "nadal" line appears only after the interval on a fake monotonic clock, and carries the right count.
- A different error logs the closing count for the previous run.
- A success after failures logs the recovery line once and nothing further on later successes.
- Only the first failing request of each run writes a request log line.
- On the head side, heads with extra bytes get 400 and cross-site heads get 403, both before any body is read.